The benchmarks need a way to reset the marks' flags in the program's database file between runs, so that each run starts from the same state instead of inheriting what the previous run left behind. A failed reset should stop the benchmark with the database's error message. The helper that stores marks in bulk also has to keep building after the commit-batching helper starts taking the mark store.

Today this helper header can only fill and read Marking. `storeMarks` opens a `store::LocalConnection`, inserts through `store::MarkStore` and hands `connection.database()` to `store::CommitBatch` with a batch size of 10000. The batch probably now has to be built from the `MarkStore` itself, so I pass `marks` instead and keep everything else in that function as it is. The other need is a reset step. The test helpers have `marktable::exec`, but that probably belongs to the test target rather than the benchmarks, so I write a small inline function here that runs one statement on the file at `store::databasePath()`. It uses a QSQLITE connection with its own name, so it runs alongside the program's connection and does not depend on it.

The delicate part is cleanup. `QSqlDatabase::removeDatabase` complains if a query or database handle is still alive. So I capture the error text from both the query and the database, release the query, close the database and drop the handle before removing the connection, and I do this on the failure path too. Only then do I throw the `std::runtime_error`. That way a later call can register the same connection name again. A test should check three things: a reset statement actually changes the flags on disk, a bad statement throws with SQLite's message, and a successful call can follow a failed one.